When the constraints exclude the application, nothing gets downloaded in application mode. On a multi-device target the executor still reports that the first part completed and that it is rebooting and reconnecting. Callers then try a reconnect and second call that never applies. The status should say the download finished instead.

In RunApplicationMode the DeviceUpdate only runs when `app` indexes into `constraints` and that entry is true. The `rest_follows` flag is computed separately, from `state.device_count > 1` and `only_device < 0` alone. So if the constraints keep the application out, nothing is loaded, yet with several devices and no single device selected the status still reports "Download of first part completed. Rebooting device and reconnecting...". The caller probably acts on that message and reconnects for a second call that has nothing to do.

I will compute the constraint check once into a local `allowed`. That one value gates the update and is also required for `rest_follows`, so the two cannot disagree. An out-of-range `app` and a false constraint entry both count as not allowed. A comment will explain why the reconnect message is suppressed. The error paths stay as they are.

Tests should cover a multi-device run with the app constrained out, which must report "Download finished ...", and the allowed multi-device case, which must still report the reconnect message. It is probably worth checking whether callers decide on a second call from something other than this status text.